The chain test fixture's helper functions (Converted, CopyOf, Psnr, SamePlane, SameRegion) have many lines that run past the width the project now wants. The code around them is being rewrapped to a narrower column limit, so this file is now the odd one out. It fails the formatting check and is awkward to read in side-by-side review. Bring it in line with the narrower width without changing what any helper does. The tests that use these helpers must behave exactly as before.

The fixture's helpers are all plain utilities that the chain tests lean on. Converted builds a fresh picture and scales the input into it through an SwsContext from sws_getContext with the caller's flags. CopyOf allocates a matching picture and copies it with av_image_copy. Psnr walks a plane summing squared differences. SamePlane and SameRegion compare rows with memcmp. Several of these calls were written against a wider line limit: the Converted signature, the sws_getContext and sws_scale calls, the av_image_copy call, the difference expression in Psnr, and both memcmp conditions all spill past the narrower width the rest of the code is moving to.

Nothing is functionally wrong here. The need is consistency. The frame chain source, the deinterlacer's Build and DeinterlaceBytes, and the resample test are getting the same rewrap at the same time. If this file is left alone, the formatter check will keep flagging it, and a later unrelated edit will drag a block of whitespace noise into its review.

I want a purely whitespace change, ideally produced by the project's formatter rather than by hand, so the break points match the other files. Breaks should fall at argument boundaries, with continuation lines aligned under the opening parenthesis. Where even the first argument doesn't fit, as with the NewPicture call in CopyOf and the difference in Psnr, the right-hand side goes onto its own line with a four-space continuation. I'm deliberately not shortening lines by pulling out local variables, renaming things, or adding a helper for the repeated static_cast to AVPixelFormat. That would mix a refactor into what should be a trivially reviewable change, and it would diverge from how the other files are handled.

The spots that need care are the brace-less loops. In SamePlane and SameRegion, an if sits directly under a for, with return false as its body. Rewrapping the memcmp condition across lines must leave the return attached to that if and keep the != 0 comparison applied to the memcmp result. In Psnr, the assignment to d must stay one expression, and the sse accumulation must stay inside the inner loop's braces. The const_cast to const std::uint8_t** in CopyOf must survive intact when its line is split.

For verification, there is no new behaviour to pin down with a fresh test. The existing ResampleTest cases and the other users of these helpers should pass unchanged. Beyond that, I'll confirm that a whitespace-insensitive comparison of the file before and after shows no difference, and that the formatter reports the file clean under the new limit.